Verifying a pack should report a Disk2 that belongs to another set even when volume 1 holds only the setup information file and the verifier never reads anything else from Disk2. The current test layout does not cover that case, so such a mismatch could go unnoticed.

VerifyFailsADisk2OfAnotherSet now calls the fixture's Build(), flips the first byte of out/Disk2 and expects exactly one verify error. With the default layout, volume 1 probably holds more than the setup information file, and then data the verifier reads could flag the mismatch instead of the Disk2 set check. I want a layout where volume 1 ends right after the first entry, the setup information file. Everything else, the setup program too, then sits on Disk2 and is never read, so only a check of Disk2's own identity can catch the mismatch.

So I compose the set directly. I call pack::ComposeSet with SoundEntries(), ElfStub() and version "1.13a". I put the split at the stub size plus 4 plus pack::EntryRecordSize(12, entries[0].data.size()). The 12 is probably the stored name length of the first entry; I need to confirm that against the entry list. Then I write the files with pack::WriteSetFiles under the "qmrsfx" name, as Build() probably does. The test still has to find exactly one error, with Disk2 named as being from another set. If it finds none, the verifier skips that check when it reads nothing from Disk2, and the verifier needs fixing.